With the espeak voice, speeds above 230 words a minute are capped at 230 in espeak-ng's own rate, so the faster pace has to come from somewhere other than espeak itself, probably at the cost of words cut short or dropped. Fast listeners need speeds up to 450 spoken cleanly and in full. Anything above 450 should hold at 450.

Today EspeakProsody::settingsFor interpolates between table rows and holds the ends, and the top row sits at 230. A prosody of {300, 300} therefore comes out as a rate of 230 with the other fields at 0, 0, 100, 50. Any pace beyond that is probably made up later, which is what clips or drops words. The fix is to let espeak-ng's rate carry the speed past 230, up to 450, and to hold at 450 above that. The other fields stay as they are at the 230 row: 0, 0, 100, 50. I keep the existing hold-the-ends behaviour rather than dropping the clamp, because 450 is the top the table should promise.

The table test should now expect 300 to map to 300, 450 to 450, and 600 to hold at 450. In the engine test I check that the 230 and 450 durations keep roughly the ratio 450/230, within 0.3. That shows espeak's rate is doing the work. I also check that speech at 450 is still loud, with an rms above 500, so the fast voice is not silent or empty. Whatever currently stretches or trims the audio above 230 probably needs a look too.